An overlaid run currently reaches the plot code as separate pieces: a record pointer, a curve pointer, and loose axis titles and columns kept beside them. The series picture and the plot then each keep their own copy of this shape. An overlay should instead carry one run's plot data in a single place, so that its record, curve sides and axes stay together. The range, counting, legend and drawing should all read from that one source.

Right now fullPlotRange takes in an overlay's record points when run.record is set, and its curve's positive and negative sides when run.curve is set. Two optional pointers can drift apart. The series picture also rebuilds a PlotData from loose titles and columns just to name the axes, and then passes a null curve. I want OverlayRun to point at a single PlotData that holds x/y for the record and sides for the curve. Then the range includes data->x/y and both sides' x/y whenever data is set. The backbone stays its own pointer.

An empty record is the edge case. With --overlay-records off, the series picture keeps no points, so including empty vectors must add nothing, and the legend's record check on x.empty() must still hold. The point counting, the record drawing and drawCurveSide (which now takes a pen) follow the same pointer. A test should pin down that the range covers the curve sides and the record, and that an empty record changes nothing.